The date header doesn't match the project's formatter output. The month-name array and the trailing comments on the `DateRec` fields are laid out by hand, so running the formatter rewrites them and mixes layout churn into unrelated work. Bring the header in line with the formatter's settings so it stays stable under formatting. Behaviour must not change.

In the header, `kMonthNames` is wrapped as two rows of six names, padded into columns by hand. The formatter, with the project's longer column limit, packs it instead as three rows of four aligned names continuing after the opening brace. The `DateRec` comments are aligned to one column, but the `ZoneOffset` line is longer and its comment sits further right, so the alignment is inconsistent. I want to accept the formatter's output here rather than protect this block with off/on markers. Those markers suit hand-laid numeric tables, such as the station and leap-second tables, where the columns carry meaning. Twelve month names and six trailing comments don't need that.

Nothing semantic moves. The array still holds twelve names in the same order, and the `DateRec` members, types and defaults stay as they are. Other sources and the tests need the same formatting pass, and the date tests should still pass unchanged. No new test is needed beyond checking that a second formatter run leaves the file untouched.